The alert-keys test for the host window manager is flaky on a loaded machine when hosting VST3. It assumes the window manager gives the new notice window the keyboard, and that does not always happen. The test should pass reliably for both VST2 and VST3 hosting.

Right now, expectOnlyTheBoxInFrontHasTheKeys waits for the notice to show. For VST2 only, it then calls display.focusAsClicked on window.pluginWindow(). For VST3 it counts on the window manager giving the new window the keyboard, and on JUCE handing it on to the plug-in's window. The assumption doesn't hold. A window manager like openbox gives a new window focus only if no user input came after the window was requested, and it decides that by comparing timestamps. On a loaded machine the events can be reordered, so the focus never arrives and pumpUntil on pluginHasKeyboardFocus times out.

I'll drop the vst2 condition and always give the plug-in's window the keyboard, the way a host that hands focus on would. That is what the test actually means to check. I could try to control the event timing instead, but that would be fragile. I'll rewrite the comment to give the reason. The vst2 parameter probably still matters elsewhere in the function. The test should keep asserting that the plug-in's window gets the keyboard and that only the front box holds the keys, for both formats.